When an SMTP send fails, the call chain in the error report is too thin to follow. It does not say from which line each SMTP or socket method was called. The handlers attached in TSmtp::New do not appear at all. Some arguments are missing, such as the message body, the HTML part and the socket. SendMail's list arguments show up empty because they are moved away early. Priority and the SMTP log helper leave no trace. The report should show every step of the dialogue with its caller, its arguments and its blocks, and the password should stay masked.

Today most SMTP methods open a frame with RT_FRAME, and some then, in a separate statement, name a chosen subset of their arguments with RT_PARAMS. The class name is registered at run time with RT_CLASS inside New. OnRead, OnClose and OnConnect leave the socket pointer out. SendMail leaves out cMsg and cHTML, and it moves its vectors and optionals into the members. The chain therefore shows the moved-from arguments as empty. The lambdas that New installs on the socket (read, connect, close, write, done, failure) open no frame of their own. A fault inside them looks as if it came straight from whatever invoked the socket. The chain also has no caller positions, apart from the dialog helpers QELSMTPSTART, QELSMTPEND and QELSMTPSEND, which still take a std::source_location.

I want one mechanism everywhere. Every traced method takes a trailing rt::Site defaulted through RT_SITE in the header. RT_FRAME then takes the name and the arguments together, so the frame probably records where it was called from along with the parameters in one statement. Class identity moves into the declaration with RT_OBJECT, which is why rt/classes.hpp belongs in the header and no longer in the source files. I could keep source_location on a few entry points, but a mixed scheme leaves most of the chain without positions. It also makes the socket and dialog helpers inconsistent, and they change in the same way.

Each handler lambda gets RT_BLOCK("(b)TSMTP:NEW") so it shows as a block of New. Where the code invokes a stored callback or a call worth its own line, I wrap it in RT_CALL. That covers bConnecting, bConnected, bDone, bFailure and mime::send_message, so the chain can point at the invocation site. In SendMail I switch from moves to copies, with a comment, so the parameters still read correctly if a later frame fails. The extra copy of a few string vectors per message is not a concern. The password stays wrapped in rt::secret inside the frame. I also add the socket to Failure's RT_PARAMS, a frame for Priority, a frame for QELSMTPLOG, and RT_LOCALS(o) in New.

Two edge cases need care. The argument-less Failure forwards to the full overload. If it did not pass its rt_site along, the chain would point at the forwarding line instead of the real caller, so I pass it explicitly with std::nullopt and "" for the defaults. In Failure, nWSAError is computed after the frame opens from WSAGetLastError, so it has to stay a separate RT_PARAMS rather than go into RT_FRAME. SocketSink's sends and its log call run inside the DATA step, and an implicit default site there would probably attribute every piece to the sink's lines. I give them an explicit empty rt::Site{}, as the new comment says, so they don't disturb SendContent's line.

Other places must change alongside. The header declarations need the RT_SITE parameters. TSocket's methods need the same treatment, and SocketSink's SendFile call must then spell out TSocket::k_block_size to reach the site argument. The dialog helpers QELSMTPSTART, QELSMTPEND and QELSMTPSEND move off source_location. Any other caller that passed source_location, or overrides with the old signatures, still needs a look.

A test should force a failure, such as an unreachable server or a refused command. It should check that the chain names TSMTP:FAILURE with the socket, error code and reply, and that the callers' positions appear. It should confirm that a handler fault appears under "(b)TSMTP:NEW", that SendMail's aTo and other lists are not empty in the report, and that the password is still masked.